The rune word form's word list behaves differently from the list boxes on the Up and Cube Recipes forms. When it gets the focus with nothing chosen, the first arrow key skips past the first entry and chooses the second. All forms should act alike: the first arrow key should choose the first entry.

frmRuneWord builds lstWordList as a plain QListWidget. It sets the object name, places it with PlaceTw in twips, and sets single selection with sorting turned off. frmUp and frmCube each have their own copy of a ListBox subclass in an anonymous namespace. That subclass overrides focusInEvent: when no index was current and nothing is selected, it clears the current index that QListWidget sets on focus, so the next arrow key lands on the first row. The rune word list lacks this override, and that is where the off-by-one comes from. Pasting a third copy of the class would fix it but keep the duplication, so I'm moving to one shared ListBox that takes the parent, the name and a TwipRect. That matches the Label helper already in use. The three forms then construct it in one line each.

The shared class needs its own header, and this file has to include it. The rune word list has to keep single selection and unsorted order, so the shared ListBox probably needs to set both. I'll check whether the Up and Cube lists relied on the QListWidget defaults and whether those match. A test should give the list focus with no selection, press Down, and confirm row 0 is current and selected. It should also check that focus does not clear an existing selection.